Pack and zap need work files in the table's folder that cannot be mistaken for leftovers. Another process that clears abandoned files from dead packs must never delete a file still being written. Today a work file is just created, truncating any existing one of that name. An existing file has to be reported as taken, not overwritten.

Today OsFile only offers create, which opens read-write and cuts an existing file to zero bytes. Pack and zap are becoming a sequence: a new table P, new index files Q, and renames over the old names. Unclaimed work files left by dead packs are tidied, or finished, by the next open. So a work file must be created only if its name is free, and it must be claimed exclusively at once. The tidying side probably treats "unclaimed" as "abandoned". I'm adding createClaimed: open with O_CREAT|O_EXCL, return nullopt on EEXIST, then tryClaimOpenMode(OpenShare::Exclusive).

There is a gap between creation and claim. In it, another process can see the file unclaimed and unlink it. After claiming I check fstat's st_nlink and return nullopt if it is zero. If the claim fails or fstat errors, I also return nullopt. The caller should probably retry with a new stamp. Other errors still raise "Could not create file %s". Separately, raiseOsError now maps EACCES to an Access kind instead of LockConflict, and maps EPERM and EROFS to it instead of Io. Tests should pin down three things: nullopt for an existing name, no truncation of that file, and a claim that a second opener cannot take.